The sameorder test in tst_showno can pass without comparing anything. If every attempt to build two showno objects within one second crosses a second boundary, a and b stay empty and the comparison succeeds on two empty lists. The test should check the order every time, or fail clearly.

Right now sameorder makes up to 3 attempts. Each attempt reads QTime::currentTime(), builds two showno objects and skips the attempt if the second has changed. Otherwise it clears a and b, fills them with five getnext() values each, and breaks. If all attempts are skipped, the loop ends with both lists empty and QCOMPARE(a, b) passes vacuously. So a real ordering mismatch could go unseen on a run that happens to straddle seconds.

I'll let the loop end as soon as a is filled by making !a.isEmpty() part of its condition. That removes the need for the break and for the clears, since the lists are only ever filled once. Two quick draws should cross a second change at most once in a row, so I'll raise the limit to 10 attempts. That makes exhaustion practically impossible, but not strictly impossible. For that case, a QVERIFY2 with a clear message before the compare makes the test fail instead of passing silently. The rest of the test, which starts from the separate showno order, stays as it is.